The camera can only serve frames it synthesizes on its own timer. When it sits in front of a real capture device, the device's timing is ignored and frames come out late, repeated or dropped. Each format is assumed to offer the same frame rates. A device that fails to start still looks as if it started. Stopping or removing the camera never tells the device to stop. Image and camera controls change only stored numbers and never reach the hardware. I want the camera to follow a live device: its pace, its per-format rates, its start failures, its shutdown and its controls.

Today `PacingThread` reads `nextDue` under the lock, waits on `stop` and `wake` with a timeout until that time, and calls `DeliverFrame`. The only thing the source hears about streaming is `Prepare(next)`, called when the pin leaves STOP. Rates come from one list, `Intervals()`, which is the same for every format. Both `AllFormats` and the intersection in `PinProperty` use it. Controls are answered from the driver's own stored state. For a source backed by a device, this means a timer races the device clock. Nothing tells the device when to stop. A failed start cannot fail the state change, and a SET on brightness or focus never reaches the hardware.

For a live source (`source->Live()`), I let the device set the pace. While the pin is out of STOP and not removed, the thread calls `WaitFrame(kLiveWaitMs)` and, on `kFrame`, calls a separate `DeliverLiveFrame`. I considered bending `DeliverFrame` to handle this, but it is built around due times and catch-up. A live frame is simpler: it takes the oldest read if the pin is in RUN, or calls `Skip()` otherwise. The device runs from the moment the pin leaves STOP, so frames that arrive before RUN are dropped and RUN starts with a fresh frame. Presentation time is `frame * interval`, and the frame counter advances only when a read is actually taken. If `Produce` returns 0, the read completes with STATUS_BUFFER_TOO_SMALL and `delivered` is not bumped.

A blocking wait must not hold up stop or removal. The wait is bounded at 200 ms, so the thread checks `stop` and the state again regularly. On top of that, I call `Interrupt()` everywhere the state changes: after the state property sets `wake`, in `StopPacing` before waiting for the thread, and on surprise removal. A transition then takes effect at once instead of after a timeout. The thread also checks `stop` before each wait, so it can leave even if a wait keeps returning early.

Start and stop become real operations. `Prepare` becomes `StartStream`, which returns an NTSTATUS. If it fails, the state property completes with that status before the new state is stored. Moving to STOP calls `StopStream` before pending reads are cancelled, and both removal paths do the same. Rates become `IntervalsOf(f)`. Because a device may report no rates for a format, intersection now keeps the format's own interval when the list is empty instead of reading `front()` of an empty vector.

Controls go through a new path only when `OwnsControls()` is true. A mapping function picks out which requests belong to the device. VideoProcAmp ids below 10 on the filter qualify, as does power-line frequency on node 1, focus on node 0, and auto-exposure priority on the filter. Anything else falls through to the existing handling. Range and default queries use the source's `ControlRange`. A SET accepts the auto flag only when the capabilities allow auto. Otherwise a value outside the range is rejected, and the call passes 1 for auto or 2 for manual. A GET replies with value, flags and capabilities after the copied header.

Tests with a fake live source should check several things. Frames before RUN are skipped and never complete reads. Going to STOP, or a surprise removal, unblocks a pending wait and calls `StopStream`. A failing `StartStream` fails the state set and leaves the state unchanged. Per-format intervals appear in the format list, and an empty list does not crash intersection. Control SETs out of range are refused, while SETs that set the auto flag on a control whose capabilities allow auto pass through.